When a DAW or JACK reports a playhead time outside the loaded file, the plugin seeks the transport there anyway. Examples are negative pre-roll times, a negative locate that JACK wraps to 2^32 frames, huge values, infinity or NaN. This can corrupt the transport's sample position and lead to non-finite output or block overruns. Host-sync should stay sane whatever the host sends. Output should stay finite and the transport should stay within the file.

Right now, in followHostTransport, if the host is playing I start the transport. If getTimeInSeconds gives a value that differs from getCurrentPosition by more than maxDriftSeconds, I call setPosition with the raw host time. Nothing bounds that value. A pre-roll time of -1 s, a 2^32-frame wrapped locate, or infinity all go straight into setPosition. The transport's internal sample count can then wrap, so the read overruns the block. NaN is odd too: the drift comparison against NaN is false, so it is probably ignored today, but only by accident. I considered dropping out-of-range times entirely, but clamping matches what a user expects. Pre-roll should sit at the start, and a locate past the end should sit at the end. So I skip non-finite times explicitly and clamp finite ones with jlimit into 0 to the file length. The upper bound gets a jmax with 0 in case getLengthInSeconds is zero or odd when nothing is loaded. The drift check then compares the clamped target, so repeated identical out-of-range reports don't keep re-seeking.

The test should feed each case through the mock playhead, including -1e12, 2^31 frames past the end, the wrapped value, 2^63 frames, infinity and NaN. It should run a few blocks and assert that every sample is finite. It should also check the position is finite, non-negative and no later than the expected bound. Before the start that bound is about 0.1 s. Past the end I allow the length plus 0.2 s, because the transport keeps counting after the file ends.